Once a firmware file has one bad line, the scanner stops checking the lines after it. Their sound data records are then left out of the reported address range, so the range is wrong for any file with an early fault. Later lines should still count, and the first fault should stay the one that is reported.

Right now takeLine returns early when m_check.failed() is true. The only thing that still happens after the first fault is the raw/format decision above that point. Everything below the return is skipped for later lines: the length check, the decoding into bytes, and checkIntelHex or checkSRecord. Those checks are probably also where a valid data record adds to the address range, so after one bad line nothing more gets counted. I can't just keep checking and let each new fault overwrite the old one, because the report has to keep naming the first bad line. So I'll drop the early return and only set m_check.fault when no fault is stored yet. Later faults are still found, but they are thrown away.

I still need to check that checkIntelHex and checkSRecord really record addresses, and that they do it only for records that pass their own checks. Otherwise a corrupt later line could widen the range. A test should feed in a bad first line followed by valid data lines. It should pin down that the fault text names the first line number and that the range covers the later records. A second later fault must not replace the first.